The 4096-byte-sector boot session test builds its own session with the testing helper by hand. It starts the child process, sends the open-write message, streams the image, and waits for the ready and written events, all inline. This duplicates the shared session helper that the other loop-device tests already use. It is done because that helper always reports the target size as the image size, and this test needs a larger disk than the image it writes. The test should reuse the shared session setup while still declaring the full disk size.

The test file has a LoopSession class that owns the testing helper child. Its constructor starts the helper with piped options and fills in OpenWriteFields with the ids, the loop device's name and path, the image's size as both target size_bytes and bytes_total, and the image's sha256. It then sends the open-write message, and probably streams the image and waits for ready and written. The class gives callers send(), next() (which skips progress events) and access to the child. The 4096-byte test, LoopDevice4096_GptEditedCheaply_RecoveryCountsInBlocks, repeats all of this by hand. It has its own send and next lambdas and its own data_frame loop in chunks of kMaxSourcePayload, and it ends with an end frame. The only real difference is that it sets target.size_bytes to kSize, not to image.size().

That one field is the reason for the copy. The test writes only the head of the backing file, kImageSize bytes, yet the disk is kSize. The later GPT checks expect the partition to run to the end of the disk in 4096-byte blocks. So the declared target size has to be the disk's size, not the image's.

I will give the LoopSession constructor an optional std::uint64_t target_size that defaults to 0. When it is 0, size_bytes stays image.size(), so existing callers behave exactly as before. When it is non-zero, it is used as the target size. bytes_total stays image.size(), because that is how much data is actually streamed. I chose a defaulted parameter over a second constructor or a setter because the size is needed before the open-write message goes out inside the constructor, so a setter would be too late. Using zero as the "use the image size" sentinel is fine, because a zero-byte target is never a meaningful request here. I will update the class comment to describe the new parameter.

In the test, I replace the hand-rolled block with a LoopSession built from *loop, image and kSize, and assert session.started(). To keep the rest of the test body unchanged, I define the local send and next as thin lambdas over session.send and session.next. The final exit check then uses session.child().wait() and session.child().stderr_text(). I still need to confirm that the constructor does the ready, streaming and written steps this test relied on, and that started() reports failure at any of them. Otherwise the test would silently lose the assertions it used to make on the ready and written headers.

No new test is needed. This test itself pins down the behaviour: the boot partition is opened and read, and the GPT afterwards is checked in 4096-byte blocks with the partition reaching the end of the kSize disk. That check would fail if the declared size fell back to the image size. The other LoopSession users keep checking the default path.